The fake web view used by the app's tests cannot model how a real page load plays out. A requested page never commits or finishes by itself, so a server that answers and one that never does look the same. Stopping a load is not modelled, and there is no way to report a start, commit or finish. Failures are given as raw engine codes and domains, not as the app's own failure kinds. The fake should follow the engine's main-frame lifecycle, including cancellation on stop and a configurable answer delay or none, so the app's load-deadline handling can be tested.

Today FakeWebView::loadRequest only records the request and writes to the journal. failProvisional and failCommitted build a WebError from an int code and a domain string and call the delegate, and nothing else. The app now watches main-frame loads with a deadline: it starts the deadline in didStartProvisionalNavigation and on redirect, ends it on commit or finish, and on expiry calls stopLoading and reports a timed-out WebError. WebError now carries a WebFailure and an optional URL. So the fake has to speak that vocabulary, implement stopLoading, and let time decide whether a page arrives.

I am giving the fake the MainQueue, handed in through FakeWebViewFactory and FakePlatform. loadRequest cancels any pending answer. Then, if answersAfter is set, it schedules a Timer that calls commit and then finish. The default is 100 ms. Setting answersAfter to nothing models a server that never answers, which is the case the deadline exists for. loadHTMLString also drops any pending answer, because a replacement load must not be finished by an old timer. stopLoading counts stops and reports a cancelled provisional failure, as the real engine does. Each failure also sends didFinishNavigation afterwards and clears the pending answer, so a failed load never commits later. Holding the timer as a member means destroying the view cancels it, so `this` cannot dangle. start, commit and finish are exposed so tests can drive the engine's signals directly.

Tests should pin several things. An unanswered request ends in the offline page after the request's timeout, with exactly one stop. A cancellation from stopLoading changes nothing. A normal answer ends the deadline. A load that replaces another, where the old load reports its cancellation first, still keeps the new deadline. Any test that still calls failProvisional with integer codes needs updating.